Drawing a text element with a shadow changes its outline colour. After one frame, a text with a green outline and a red shadow reports the shadow colour as its outline, so later frames draw with the wrong outline. The shadow should use its own colour and leave the outline colour as it was set.

The shadow pass of a UIText probably reuses the element's second colour, the one GetSecondColor returns and SetOutlineColor fills, to carry the shadow tint. It then leaves the shadow colour there after drawing. Pixel checks alone miss this, because the shadow does come out red. The fault only shows when an outline colour is set and read back after a draw. I would rather have the shadow draw pass its colour directly, or put the second colour back straight after the shadow pass, than make callers set the outline again each frame. The render code still needs a look to see which of those fits.

The existing GlyphsDrawOverTheirShadow test already draws "ab" with a red shadow offset by (3, 2). I would give it a green outline too. After DrawScreen, on the render thread, the test should read GetSecondColor and expect exactly 0, 1, 0, 1. The pixel checks stay as they are, so the shadow is still shown to be red.